When the controller reports a notification code such as a home switch hit, a limit switch hit, an invalid instruction or a stack overflow, the user sees only a bare number. Each known code should appear with a readable description so operators can tell what happened without a manual.

The codes I care about are 32, 33 and 34 for the X, Y and Z home switches, 40, 41 and 42 for the X, Y and Z limit switches, 50 for an invalid instruction or code, and 99 for a stack over or underflow. Today these probably reach the display as plain numbers. I want one function, notificationText, that maps a code to a single display string: the number, two spaces, then the description. Keeping the number in the string matters because it is what people will look up in documentation. A lookup in one place is better than formatting at each call site, which would drift over time.

What to do with unknown codes still needs a decision, probably falling back to the number alone. The test should pin down the exact string for all eight codes, including the spacing and the slash wording. I will build a list in code order and compare it in one QCOMPARE, so that any mismatch shows the whole set at once.